We are adding a second benchmark. It flashes a firmware image into the simulated receiver over a line that flips bits, and it needs the same seeded pseudo-random image contents and the same private scratch directory that the upload benchmark already builds. Right now those two helpers live privately inside the upload benchmark's source. A second tool would have to copy them, and the two copies could drift apart. The wanted outcome is that both benchmarks get their test data and work directory from one shared place, and that the upload benchmark keeps behaving exactly as it does today.

The upload benchmark currently defines two helpers in its anonymous namespace. Bytes(seed, size) fills a vector with an xorshift sequence seeded from seed * 2654435761u + 1. MakeWorkDirectory() runs mkdtemp on a "zelvar-bench-XXXXXX" pattern under /dev/shm when that directory exists and under /tmp otherwise, returns the path with a trailing slash, and returns an empty string on failure. Run() uses the directory for XDG_RUNTIME_DIR, for the log file and for bench.bin. It uses the byte generator for the PFLD, the FW and the SFLD payload, with seeds 1, 2 and 3.

The new noisy-line benchmark needs the same two helpers. It builds its images from seeds 1 through 4, so sharing the exact generator also means the PFLD and SFLD bytes match across the two tools. I'm moving the helpers into bench_files and including that header. The shared generator is PatternBytes, renamed from Bytes because the short name is too generic in a header. MakeWorkDirectory takes a name that probably replaces the fixed "bench" part of the directory pattern, so each tool can label its own scratch directories. This benchmark passes "bench", which likely keeps its directory names as they are, but I need to confirm that against the shared implementation. I'm keeping the empty-string failure contract, because Run() still returns 2 when dir is empty. The trailing slash has to stay too, since Run() joins paths as dir + "Zelvar.txt" and dir + "bench.bin". I'm not turning the helpers into a class or putting the image building itself into shared code, because the two benchmarks build different images.

PatternBytes must produce exactly the bytes the old Bytes did for the same seed and size, or benchmark results stop being comparable across the change. A small test should check that it is deterministic and pin a few known leading bytes for one seed. A second test should check that the work directory exists, ends in a slash, and is distinct on each call. I also still need to check whether the includes for filesystem and mkdtemp are now unused here.